Repetition (千日手) detection today relies only on the 64-bit position key, so a rare hash collision could wrongly end a game as a draw or a perpetual-check loss. Each recorded move should keep enough of the position it was made in to confirm that a key match is truly the same position.

KomaIdou builds a MoveUndo for each move with the move, the piece, its old square and promotion state, zeroed capture and verdict fields, and game.positionKey. That key is all a repetition check could compare against earlier history entries. Two different positions that collide on the key would count as one, and a fourth "occurrence" could end the game wrongly. I want each undo record to carry the full position it was made in: board squares with owner, kind and face, both hands, and side to move. Then the repetition code can compare keys first and compare whole positions only when the keys match. I am not replacing the key, because comparing full positions for every history entry would be slower than a cheap integer check.

So the undo entry also takes snapshotOf(game), captured before the move changes anything, just like positionKey. MoveUndo gains a PositionSnapshot member after positionKey, so the brace initializer lists it last. A test should force equal keys on unequal positions and confirm they are not counted as a repetition. It should also confirm that real fourth occurrences still end the game.